Writing large batches of rows to an Excel sheet through the native writer costs too much. Every cell text becomes its own heap string inside a per-row vector, so a batch of many thousands of cells means many thousands of allocations. Writes should cost far fewer allocations. Which cells are kept, dropped or truncated must not change.

Today `RowBatch` is a vector of `Row`, and each `Row` is a vector of `std::string`. The JNI `write` entry decodes every cell into a fresh string. The writer thread then walks those rows. It skips columns past `kMaxColumns` and empty texts, and it calls `jni::count_code_points` on every non-empty cell before handing `c_str()` to `worksheet_write_string`. I plan to pack all the texts of one batch into a single buffer, each followed by a NUL. Cell and row boundaries become offset vectors. Because each text is NUL-terminated, libxlsxwriter can read it in place without a copy. To fill that buffer, `JavaStrings` needs a way to decode into an existing string, and the modified-UTF-8 decoder must append rather than replace. On its fallback path it should trim back only to its starting size.

In `write_rows` the batch becomes const. I iterate by row index with a cell visitor that returns false once the column reaches `kMaxColumns`. For the length test, a cell with no more bytes than `kMaxCellChars` cannot hold more characters than that, so I only count code points for longer cells. Empty cells, from null or empty strings, still produce no write, and null rows still take up a row. Tests should pin down that empty and null cells are skipped, the column and row limits hold, and a multibyte text that is longer than the limit in bytes but within it in characters is still written.